The guards for retired command words, a renamed keyword and "agent train"/"agent visualize", print their error panel themselves and then end the command. Anything the command still has to clean up only runs after the panel is already on the terminal. Instead, these guards should end through the same failure path every other usage error uses, so the root application prints the panel. The output should look the same as today: a red "Error" panel with the suggested command in bold, and status 1.

Right now `warn_deprecated` and `check_agent_subcommand` each build a styled text themselves, call `error_panel`, and then throw `exits::Exit{1}`. So the panel goes out at the point of the throw, before any clean-up higher up the stack has run, and it also bypasses the one place where failures get printed. My plan is to have both throw an `exits::Failure` on a new panel channel. The message and each note become one line of the panel, written in markup. `print_failure` then joins those lines and draws them with `error_panel`. I prefer this over keeping the direct print, because a single exit path is what lets clean-up run first.

Because the text now travels as markup, any words the user typed have to be passed through `term::escape`. That keeps them printing as typed, with control characters made visible, which `term::visible` currently handles. The header comments need to say the guards now end with a Failure shown as a panel, and that words go in plain or escaped. The switch in `print_failure` also needs a panel case. A test should check three things: each guard ends with a Failure, nothing is printed before that, and once the root prints the failure it starts with the "Error" panel border and writes nothing to stdout.